When a live request with block updates asks for a maximum picture size, the test server probably ignores it. It sends block updates at full size even though plain pictures honour the limit. The block-update path should respect the requested size the same way, so clients get the dimensions they asked for.

The existing test BlockUpdatesAfterTheBasePicture checks that a block-update reply carries a base picture with a sizeable part 3 and a part 4 longer than 22 bytes. It never asks for a smaller size, so nothing pins down how the requested maximum interacts with block updates. I expect the server scales plain pictures to the asked size but probably takes a separate route for block-update replies that skips the scaling. That route needs a look and a fix so it applies the same limit.

I will extend the test to request Want(16, 320, 240) with the block-update variant 715. I will check that the record header reports 320 by 240. Checking the header alone is not enough, because the header could say one size while the JPEG says another. So I will also read the dimensions of the part 3 bytes themselves through the server tool's ReadJpegSize and require 320 by 240 there too. That ties the header to the encoded base picture.